When a record file on disk is read-only, the records page and the review should still be able to open it and read the answers it holds, rather than failing outright. A regression test should cover read-only files and confirm they stay readable by those views.

The existing test, ReadOnlyRecordFileKeepsTheAnswersAndCatchesUp, makes the folder, opens the record file once with openRecordFile to create it, and then sets its mode to 0444. From there it looks at what happens to writes while the file is read-only. Nothing in it checks that the readers, meaning the records page and the review, can still open the file. Those readers probably go through a read-only entry point, openForReading, which I am taking from records/RecordState.h. That header needs to be included in the test. I still need to check that openForReading does not ask for write access or try to create or migrate anything, because any of those would fail once the file is 0444.

I want the assertion placed right after the chmod and before the block that keeps the window open. At that point the file is read-only but nothing else has happened yet, so the check answers one narrow question: can a reader open a read-only file and get a usable handle? I am using EXPECT_TRUE on the returned db rather than ASSERT_TRUE, so that if the reader fails the rest of the test still runs and still reports whether the later writes catch up. Checking the exact answers it returns can come later. For now the test only pins down that the open succeeds.